Several database tests build their expected text by concatenating columns with `||` inside the SQL and then read back a single scalar. This depends on how the engine turns numbers into text, so the same assertions may not hold when the suite runs against the server database instead of the local file. The units tests (sale recording, refused non-finite amounts) should check the same values in a way that does not depend on the engine.

Today `markAsSoldRecordsTheSale` and `nonFiniteAmountsRefused` ask the database for one string, such as `status || '/' || buyer_id || '/' || sale_price_actual ...`, and compare it with text like "sold/…/85000.0/90000.0/…" or "500.0/available". The "85000.0" form is what SQLite writes for a real. Another engine, which the fixture can reach through `serverUrl()`, may print the same number as "85000". It may also handle `||` with NULL or mixed types differently. The failure would come from formatting, not from `UnitModel`. I want the SQL to select plain columns and the formatting to happen on the client, once, in the fixture.

So I plan to add a fixture helper that runs the query and joins every column of every row with a separator, '/' by default. It writes doubles the way SQLite does: up to 15 significant digits, and ".0" added when the text has no point, exponent or nan/inf. The existing expected strings then stay valid. The two units tests switch to that helper with the same expected text. Other suites that use `||`, `group_concat` without a separator, `quote()` or `ORDER BY rowid` need the same treatment. Import needs a '|' separator. The tests should still pin down the exact stored values after a sale, and show that the unit row is untouched after a refusal.